Several helpers swallow every exception and quietly return a default. In this file, GetIDFromKey returns 0, and nothing records why. When a key is malformed or a conversion throws, the log says nothing, so a real failure looks the same as an ordinary zero. The fallbacks should stay as they are, but each caught failure should leave a line in the trace log naming the object and the routine. Separately, FormatPersonName builds the "Last, First Middle Suffix" display by hand, when the project already has its own rules for display names. It should follow those rules for English so names do not come out differently in different places.

Today GetIDFromKey wraps its parsing in a bare try and a catch (...) that return 0. It finds the first kKeySeparator, takes the part up to the next one, and converts it with AsLong. The same silent pattern appears in ShellOpenDocument, FileInfo::GetFileInfo, the report dialog and elsewhere. I want one shared guard from ErrorGuard.h that takes an object name, a routine name, the fallback value and the body. It logs the failure and returns the fallback. Writing a log call into each catch block would also work, but the message format would drift between sites. Here I use "GlobalModule" and "GetIDFromKey()" with an int32_t{0} fallback. The lambda's return type is spelled out so the early "return 0" and the AsLong result both yield int32_t. The early returns inside the lambda keep their current meaning.

For FormatPersonName I hand the parts to DisplayName from Values.h as a PersonNameParts with English as the locale. The language field is empty and the title is still ignored. I should check that DisplayName keeps the current ordering, the ", " joiner and the trimming of blank parts. Otherwise existing callers will see a change. A test should confirm that a malformed key still yields 0, and that a throwing conversion both yields 0 and writes one log line naming GlobalModule.GetIDFromKey(). The Shell test already pins that log format for its own routines.